The game collection exposes its working state as public fields that any code can read and write: the current game's index, the kept file text with a separate "has kept text" flag, the loaded file's name, format and timestamp, the file's current-game id, the "save under another name" answer and the modified flag. Outside code can move the current index without the list changing, or leave the text and its flag disagreeing. Other code should be able to read this state but change it only through the collection's own operations, so that these values always match one another.

Right now GameCollection keeps currentIndex, keptText, hasKeptText, format, loadedFileName, loadedStamp, saveUnderAnotherName, modified and LoadedCurrentGameId as public members. The collection's own operations keep them consistent. InsertNewGame bumps currentIndex when the insertion lands at or before it and the list has more than one game. DeleteGame shifts or clamps it. DeleteMarkedGames recomputes it from the kept game's number. MoveGame follows the current game to its new place. InsertGames adds the inserted count when the current index is at or after the insertion point. None of that helps if any caller can assign the fields directly. The worst pair is keptText and hasKeptText: two fields that must agree, but nothing makes them agree.

I want to make these members private, with a trailing underscore so they are easy to tell apart from the accessors that replace them. Outside code then gets read-only getters for the current index, the kept text, the format, the loaded file name, the loaded current-game id and the modified state. It also gets a MarkModified for the one write outsiders legitimately need, and a take-once accessor for the save-under-another-name answer, since that answer should be used once and then cleared. The model's markModified callback in the constructor should go through MarkModified rather than touching the field.

For the kept text I could keep a private string and flag pair. But folding them into std::optional<std::string> removes the possibility of disagreement entirely. "No kept text" becomes an empty optional. A loaded file whose text is empty stays distinguishable from a new collection, as it was before through the flag. In StartEmptyCollection and DiscardCollection, the old code released the string's memory by swapping with an empty string and then cleared the flag. Calling reset on the optional destroys the string, so the memory still goes and both steps become one.

Inside this file the work is mostly a rename. I have to keep every condition exactly as it is: the `place <= currentIndex_ && list.size() > 1` test, the `currentIndex_ > index || currentIndex_ >= list.size()` clamp in DeleteGame, and the signed comparison `long(currentIndex_) >= place` in InsertGames. StartEmptyCollection must still clear the file name and stamp, set the loaded current-game id to -1 and clear the modified flag.

Beyond this file, every reader of the old public names has to switch over. The load code uses keptText_ and loadedFileName_ directly, and the save code tests keptText_ and dereferences it for its size. The WholeGames helper asks KeptText() instead of hasKeptText. The UI and other callers probably still write currentIndex or modified directly. Those calls need a look, and each one either becomes a read through a getter or moves into a collection operation. The compiler will find them all once the members are private.

Tests should pin down a few behaviours. After StartEmptyCollection, KeptText() is empty, IsModified() is false, CurrentIndex() is 0 and LoadedCurrentGameId() is -1. Inserting a game before the current one advances CurrentIndex(). Deleting a game before it, or deleting the last game while it is current, lands on the right game. DeleteMarkedGames keeps the current game current, or else the first unmarked one after it, else the last unmarked one before it. MarkModified and the model's callback both make IsModified() true. TakeSaveUnderAnotherName returns the stored answer once and false after that.